A news row's height is computed on the base screen class, while the cell decides where the title, picture and info line go. The two can drift apart and clip or gap a row. The height rule and the total-table height should be owned by the row, from the same measures it lays out with. The search screen and the channel pages should ask the row for them.

Right now SearchViewController sizes its result table with tableHeightWithModelArray and gives each row rowHeightWithModel. Both are static helpers on QXBaseViewController. MainCell::initWithData repeats the thumbnail and wide-picture branches on its own to place its labels. So the rule lives in two places. A change to the cell's geometry, such as the thumbnail info line sitting at 35 versus 5 + h + 5, would not reach the height. Inside the cell I'm computing one layout per record, giving the title, image and info rects plus the height, and exposing MainCell::rowHeight and MainCell::tableHeight on top of it. I'm moving the height into the cell and not moving the cell's placement onto the controller, because the base class shouldn't know news-row shapes. It also loses its NewsModel forward declaration.

Callers in this file and in ChannelPages switch to the MainCell calls. Edge cases to keep: a one-line thumbnail title stays 60 (compared on the float measure at 35). A wide-picture flag with no picture lays out as text only. The table sum is capped at usableHeight, so an empty list with a negative usable height returns that negative. Tests should pin these and check each kind against heightForString.